Commands in the shell are plain integers, and that causes trouble. Only some have names. Others show up as bare numbers, like 32769 in the icon table. A dashboard button id can be passed where a command id belongs and the compiler accepts it. The toolbar marks a gap with 0, which is also a legal int. The goal is for every command, and every dashboard button, to have a distinct named type. Mixing the two up, or using an unnamed number, should then fail to compile. Menus, toolbar, dashboard, icons and the main frame's dispatch should all refer to commands by name.

Right now the command table header keeps a small `cmd` namespace of `inline constexpr int` constants. It covers only the ids the shell handles itself, such as kSave, kExit and kReturnToLiveData (129), and the kPreviousReportFirst/Last range. Everything else in the table is a raw int: `Command::id`, `MenuEntry::command`, `DashboardButton::id` and `command`, and the arguments of `findCommand`, `findDashboardButton`, `monthsBackOf` and `ruleHolds`. The toolbar layout is a span of int where `kToolbarGap = 0` separates the groups. Other files follow the same pattern. The icon table writes 32769, 32777 and similar numbers directly, and the main frame switches on `shell::cmd::k...` values. Nothing at the type level keeps a dashboard button number from reaching `runCommand`.

My plan is a separate header, probably `shell/command_ids.h`, holding a scoped enum `CommandId` and a scoped enum `DashboardButtonId`. Every command gets a name, including the ones that were only numbers before, such as EditAuxiliaryPioneers and EnterReports. Files that need only the ids, like the icon table, can include this small header instead of the whole command table. A scoped enum works in a `switch`, so the main frame's `execute` can keep its current shape with `case C::Save:`. It also converts to nothing implicitly, which is the whole point. I also considered a strong struct wrapper, but `switch` would need an integral value, so the enum is the better fit. A few names will change as I go, for example kPasswordChange becomes ChangePassword and kNoticeToggle becomes ToggleStartupNotice. The numeric values have to stay the same, because menus and saved state may still depend on them.

The toolbar gap can no longer be a sentinel 0, since 0 is not a named command. I'll make `toolbarLayout()` return `std::span<const std::optional<CommandId>>` and let an empty optional stand for the gap. `kToolbarGap` then goes away, so whatever builds the toolbar needs updating to check for an empty entry. `monthsBackOf` still has to map the six previous-report commands to 1–6. That presumably depends on their values being contiguous, so the enum should keep them adjacent and in order. Logging and test messages need a way to print an id as a number. An `idNumber` helper for both enums covers that.

There are more callers to update: the main frame's `setCommandHandler`, `runCommand`, `pressDashboardButton` and the handlers map key, plus `commandIcon`, the dashboard widget, menu building, and anything else that still passes an int. Each of those should be caught by a compile error rather than a silent conversion, and that is the safety I'm after. The implementation file needs to write its tables using the new names.

In the tests, the helpers should take `CommandId` and `DashboardButtonId`. The uniqueness test should run over `std::set<CommandId>`, and every menu entry should still resolve through `findCommand` exactly once. The toolbar test should check that gaps are empty optionals and that every present id exists in the table. It is also worth pinning `monthsBackOf` at both ends of the previous-report range, and checking that the dashboard's return-to-live-data button still takes its text from its command.